Template-only problems are refused too late in work assembly. An over-long witness commitment, more than 65534 transactions, or a txid that is not 64 characters is only reported after validateaddress has been called, so each bad template costs a wasted round trip to the node. All of these should be refused, with the same messages, before any address call is made. Large templates, with megabytes of transaction hex and thousands of txids, also need to assemble without needless copying. Merkle roots must be correct when a level above the first has an odd count.

Today `assemble_work` reads the template and checks member types. It builds the coinbase through the reward output and then fetches the script pubkey, which is the validateaddress call. Only after that does it discover template-only faults. `append_outputs` rejects a commitment longer than 252 bytes, the count check against kMaxTemplateTxs sits just before the transaction section, and `merkle_leaves` rejects a txid whose length is not 64 while it decodes. None of these depends on the reward script, yet each refusal follows a node call. The tests count address calls, and for the txid and commitment cases they currently record one.

My plan is to gather the template-only limits into one check that runs right after `commitment` is normalised (an empty string becomes "no commitment") and before `coinbase_through_reward`. It checks the commitment length, the transaction count, and every string txid's length. A non-string txid is already refused by `member_types_valid`, so checking only strings is enough. Once that check runs first, `merkle_leaves` no longer needs a failure path and can simply return the leaves. The coinbase-total check in `append_outputs` stays where it is, because it needs the reward script's length. I will leave a comment there saying the commitment's own length was checked earlier. I could have moved the three checks to the top of `assemble_work` one by one. A single function keeps the "refused before validateaddress" rule in one place.

The messages all begin with "Invalid GBT field: ". Some call sites format their own text with fprintf, so I will make `report_invalid_field` printf-style with a format attribute. That way the prefix is written in exactly one place, and the txid index and key name go through the same function. Fixed strings go through "%s". The 256-byte buffer is ample for these short messages.

For size, `transaction_section` currently joins two temporary strings, one of them built via a temporary vector, and then appends each data string. With thousands of transactions the appends may reallocate and copy megabytes more than once. Instead I will sum the data lengths first, reserve once (6 characters of count prefix, twice the coinbase bytes, plus the data), and append the count and coinbase hex directly into the string. I will append each data member by its known length rather than scanning it again. The hex encoder writes its terminator one past the last character, which lands on the slot std::string keeps after its contents, so resizing and then encoding in place works. A related change elsewhere makes hex decoding a table lookup. `decode_target` can use `load_le32` instead of hand-shifting bytes.

The in-file merkle reduction needs a spare slot and a count argument, which is easy to get wrong. I will move to the shared merkle tree header, which probably also provides Hash32, so the local alias goes away. I will take the coinbase id from the fast SHA3 entry point. Leaves become exactly count plus one, with no spare entry, and I will need to check that the shared `merkle_root` handles odd levels by duplicating the last entry the way the old loop did.

Tests need to pin down several things. For the txid-length, commitment-length and transaction-count refusals, there should be zero address calls, and a 65-character txid needs its own case. Merkle roots for 4 to 7 template transactions, where odd counts appear at the first or at higher levels, should match a reference reduction done with OpenSSL. An end-to-end run against the dev node should cover those counts plus a 3000-transaction template. The reply size limit comment elsewhere should be updated to reflect realistic template sizes.